A model opened from a QC file can take far more memory than its files justify. When many `$sequence` lines name the same animation file, even spelled differently ("walk" and "./walk.smd"), the file's key frames are loaded and stored again for every name. Each file is bounded only against its own size, so many small files that list thousands of key frames can add up without limit. A file should be stored once per distinct variant. A user-opened model should have an overall memory budget. Files beyond that budget should be refused, with a reason that mentions the memory budget.

Today `CheckAllocation` compares the storage a file needs against `kAllocationPerFileByte` times that file's size plus `kAllocationAllowance`, and nothing else. `ParseAnimationText` swaps freshly loaded frames into the next slot. Nothing keeps a running total for the model, so the per-file bound gives no bound on the whole store. A QC can name one sparse file many times, or many small sparse files, and each passes its own check. Repeated names also cost a full load each, because every slot owns its frames.

I want to fix both together. If I only added a model-wide budget, a QC that legitimately reuses one walk cycle under two hundred names would run into the budget for nothing. So a slot that names an already-loaded file in the same form should point at the earlier slot's frames. A new `sharesFrames` flag marks such a slot, and `ReleaseFrames` just clears the pointer rather than freeing it. `SwapFrames` has to swap the flag too, and `ShareAnimation` fills the slot from a source slot. A reference count would also work, but slots are only ever removed from the end and a share always points backwards, so a flag is enough.

A variant with its motion removed (LX) rewrites key frames, so it must get its own load; sharing it would move the root in every other slot. `ShareAnimation` copies the source's name, but a sequence should show its own name ("s7"), so the QC side probably has to set the name after sharing. Matching "walk" against "./walk.smd" also happens there and still needs a look.

For the budget I'd put a `SmdStorageBudget` on the model. It holds a ceiling, the bytes of files loaded so far and the bytes their storage takes. What a new file may use is the smaller of the ceiling and four times all file bytes (including the new file) plus 64 MB, minus what is already stored. I'll check it in `CheckAllocation` only after the per-file bound passes, and only when the ceiling is above zero, because the default character has no budget. Then the existing per-file message still wins for files that are hopeless on their own. The refusal should say "memory budget" and give the MB figures. Reference files count toward the budget as well. Texture loading in `LoadMaterials` should join it too and skip textures it has no room for.

The tests should pin these down:
- Sharing: two hundred sequences over one file, alternating spellings, with the last one LX. Slots 1 to 198 should share slot 0's frame pointer and the LX slot should not. Stored bytes should stay near two loads rather than two hundred. The root should sit at x = 39 on key frame 39 in the shared frames and at 0 in the LX copy. Removing the last two slots should leave slot 0 intact.
- Budget: sixteen small files of 14,000 mostly empty key frames each. More than two but fewer than sixteen should load, stored bytes should stay within four times file bytes plus the allowance, and the first missing entry's reason should mention the memory budget.